The capped listener in our support library only knows how to free a slot for an HTTP-style protocol: it evicts the connection that has waited longest for its request head. DNS over TCP has no head, so the DNS relay keeps its own accept thread, slot table, per-client limit and "evict the idlest" logic, duplicating the library. The capped listener should also serve such protocols. It should evict whichever connection has been idle longest, as reported by its handler. It should let the caller refuse clients silently and adjust the per-client limit before a slot is taken, let the caller write the accept-failure log lines, and accept on a socket the caller has already set listening.

Today the `Registre` keeps an intrusive list of connections still waiting for their request head, oldest first. `coupe` shuts a connection's read side, detaches it and returns its slot. `a_evincer` peeks at up to `ESSAIS_EVICTION` of the oldest and picks one with nothing readable. Under pressure, `ecourte` cuts waits down to `ATTENTE_COURTE_MS`. `ecoute` always opens its own socket through `ouvre_ecoute` and logs accept failures itself with `kvtlog_erreur`. None of that fits a headless protocol. There, a connection that has already exchanged messages is as evictable as a fresh one, and what matters is how long it has sat idle.

The DNS relay tracks idleness with a timestamp per slot and scans for the minimum. I'd rather not carry that over: a scan under the registry mutex is linear, and the list already exists. Under a new `eviction` mode I keep every slotted connection in that same list. When the handler reports activity, the connection moves to the tail, so the head is always the idlest, with O(1) moves. `a_evincer` then simply returns `premiere`, with no peek: pending data on an idle connection doesn't make it busy. `ecourte` returns -1 in this mode, because shortening head waits means nothing here. `coupe` shuts both directions, so the evicted handler's recv ends and its sends fail, instead of it lingering on a half-open socket. The activity call returns -1 once the connection is `coupee`, so a handler can tell it was evicted. It does nothing for a connection no longer in the list. The head-read path probably shouldn't be used under the idle rule; that still needs a check. I'll also factor the list append into `ajoute` so `admet` and the activity move share it.

For the relay's other needs, I'm adding an admission callback that runs on the listener thread before `admet`. Returning 0 closes the socket unread, with no `refus`, no slot and no handler. Since the relay wants a reload to change the per-client limit for new connections, I re-read `max_par_adresse` into the registry after the callback. That is only sound because the registry copy is read and written on the listener thread alone, and the comment should say so. An `accept_echoue` callback replaces both log lines, the resource-shortage one and the fatal one. The once-per-`MANQUE_RAPPEL_MS` throttle stays.

For an already-listening socket, `ecoute` takes an optional `deja` descriptor. It recovers the port with `getsockname`, only for messages. `herite` stays false, so each accepted socket still gets `TCP_NODELAY`. The non-blocking flag is set by the capped path as before. The public entry takes ownership of the socket: it closes it when the handler or limits are null, so the caller never has to guess. It passes a null `resultat`, and I need to confirm that `ecoute` tolerates that. The caller probably stops listening by shutting its own socket down.

`kvtnet_limites` gains three fields. Existing aggregate initializers, including the tests' `Ecouteur`, should spell them out as `KVTNET_EVICTION_ENTETE` and nulls. The header must document both eviction constants and the callback contracts.

Tests should pin down several things. With every slot taken, a newcomer evicts the connection whose handler reported activity least recently, not the oldest accepted. The evicted handler sees its peer end and gets -1 from the activity call. A connection that keeps talking survives. An address the admission callback rejects never reaches `refus` or a handler. A per-address limit set inside the callback takes effect for that very connection. The listener runs correctly on a socket the test bound and set listening itself.